The renderer reaches into show-wide globals for what it draws. The window size, the aspect ratio and the show toggles (frames drawn, camera path mode, bloom, the glow's reach) all live as loose globals. render/ reads them directly, and the size is kept in two places: windowWidth/windowHeight and the camera. This makes the drawing code hard to reason about and hard to drive from the frame bench. The wanted outcome is a renderer that takes its size and frame parameters from its callers. The window size should be kept in one place, and the demo should still open, resize and go full screen as it does now.

Today reshape does several things from the same loose globals. It writes aspectRatio, windowWidth and windowHeight, then calls resizeRenderTargets() and uploadProjection(), which read them back implicitly. loadDemo opens the window at windowWidth x windowHeight, asks for the desktop size into those globals and copies them into camera.width and camera.height. It then calls setupShaders() and setupRenderTargets(), which size the glow quad and targets from the globals. framesDrawn, cameraPathMode and bloomEnabled are separate globals in the frame code. The cause of the tangle is that render/ depends on show state it should not know about.

My plan is to make the camera the single holder of the window size, since mouse look already centres on it. I will give every render entry point explicit width and height, and hand uploadProjection a matrix. reshape builds that matrix through viewProjection(projection, width, height), a perspective computed from width and height, so aspectRatio disappears. The toggles move into one showFlags struct. I could simply rename the globals, but that would keep render/ coupled to show/, and the render header now describes everything through a FrameDescription instead.

There are two edge cases. First, the window has to open before the desktop size is known, so it opens at fixed defaults, 640x480, held in a named constant instead of the old global's initial value. Second, the zero-height and zero-width guards in reshape must stay ahead of the projection so the aspect division never divides by zero. desktopSize now writes straight into camera.width and camera.height, and local copies feed cursorMoved and the debug prints.

The frame bench has to follow the same shape. It sets camera.width/height to 1280x720, passes them to setupShaders and setupRenderTargets, and builds the glow parameters from showFlags and the timeline. runMainLoop gets &showFlags.framesDrawn. The timeline's levelTwoActive and brightness probably move too, and that still needs a look. A test should pin down three things: the targets and projection after a resize match the new size, the projection's aspect equals width over height, and the bench frame renders at 1280x720 with bloom on and off.